When the PulseAudio server restarts or drops our playback stream, the audio queue is left with a dead stream and never recovers. Sound stops for good even after the server is back. Meanwhile Cork reports an invalid-device error to the caller, and the playback clock falls to zero. A game or player with a running queue should keep going across a server restart: once the server returns, sound should resume from about where the listener last heard it. Buffers already played should not be handed back twice, and start or pause calls should not fail in the meantime.

Right now OnStateChanged only acts on PA_STREAM_READY. When the stream reaches a failed or terminated state, nothing happens, so the queue keeps its dead output forever. Cork makes the failure visible: if the stream isn't ready and isn't good, it returns kAudioQueueErr_InvalidDevice. HeardFramesLocked returns 0 whenever pa_stream_get_time fails. That is right before the first timing arrives, but wrong once the stream is gone, because the heard position would snap back to zero.

The queue side is gaining a way to replace a lost output. The queue's thread reopens an output only on the sound server, with backoff between tries, and it rewinds written bytes to what the clock last heard. MarkHeard becomes relative to the present output's origin. So this output's job is narrow: when the stream state stops being good, report the last heard frame count through MarkHeard and then call LoseOutput. Any reconnect logic inside this class would duplicate what the queue does and would fight it over the output pointer.

For that report to be useful, the last good clock reading has to survive. I'll cache it in a heard_frames_ member: it is updated whenever pa_stream_get_time succeeds and returned unchanged otherwise. Before the first timing the value stays 0, as it does today. After the stream dies it keeps the last value, which is what OnStateChanged passes on. Cork, for a stream that isn't ready, now always returns noErr. A stream still connecting is uncorked once ready, as before. A dead one is being replaced, and InstallOutput starts the replacement if the queue is running, so an error would only mislead the caller.

Edge cases to keep in mind. The failure callback runs on the main loop thread, so MarkHeard there takes only the queue mutex, never output_mutex. The queue clamps the rewind between heard_bytes and written_bytes, so a stale or high reading is harmless. Tests should pin down several things. Killing the stream mid-play should yield a LoseOutput, and with the server back, a new output should continue from the last heard position without re-delivering played buffers. Cork on a failed stream should return noErr. The heard frame count should not drop to zero after failure.